The grid's right-click menu currently appends the memo-related entries ("Arata liniile sterse", "Recupereaza linia", "Cauta si inlocuieste...") straight onto PopupMenu1, so that menu changes shape depending on whether this setup has run. Instead, the right-click menu should be a separate menu named "GridMenu". It should show PopupMenu1's items followed by these entries, and PopupMenu1 itself should stay as it is defined.

Right now BuildMemoItems adds a separator to popupMenu1_, then the checkable "Aratalinilesterse1" toggle, then RecupereazaLinia1, another separator, and CautasiInlocuieste1. All of these end up inside PopupMenu1. I'd rather leave PopupMenu1 untouched and build the combined menu separately. I create it through AddMenu under the name "GridMenu" and fill it with popupMenu1_->actions(). Because addActions shares the existing QAction objects, the original items keep their connections and nothing gets copied. I then add the same separators and items to grid in the same order, keeping the existing object names so that findChild lookups still work.

Whatever shows the context menu on right-click probably has to pop up GridMenu instead of PopupMenu1, and I still need to check that. One edge case: actions added to PopupMenu1 after this runs won't appear in GridMenu. The test for deleted rows needs to look the menu up as "GridMenu", find Aratalinilesterse1 there, trigger it, and check that the deleted row shows up with the greyed marker. The memo test fixture can also reuse the shared main-window fixture.